Each conversation window and the room have their own formatting bar, but they all edit one shared outgoing format. If I turn on italic in one window's bar, the other open windows' bars keep showing the old state until reopened. I want every open bar to show a formatting change right away. Then what the bars display always matches what will actually be sent.

Today TConversationManager carries a std::function member, FormatEdited. The program sets it once so that any bar edit is saved to Settings.ini. TFormatBar::ControlsChanged and ChooseColour call it only when it is set. Because it is one callback slot, it can't also notify the other bars. Each bar calls LoadFormat only when it is attached, so it never hears about edits made elsewhere. Adding a second callback or a list of them would be reinventing signals. Instead I'll make formatEdited a Qt signal on the manager. Every TFormatBar connects it to LoadFormat, and main connects the save logic, with session as context. The Colour Effects menu path then emits the signal instead of calling the function, and the old function member goes away. One edge case: the editing bar also reloads its own state. That is probably harmless, because LoadFormat writes back the same values, though I should check it doesn't loop through ControlsChanged.

In the formatting bar test I'll replace the assignment to FormatEdited with a connect. I'll extend the test by opening a second conversation, "carol", and clicking its tbItalic. The test then checks that the first window's tbItalic becomes checked and that the edit count rises to 3.